The window follows the game by reading the words of the commands it sends. Commands typed in the command window, or ones the engine rejects, leave the board, clocks, board orientation and document out of step with the engine's real game. The window should follow what the commands actually did to the game.

Right now GameInPlay::commandsTaken and GameFlow::commandTaken parse each taken line for "new", "_loadpgn", "undo", "remove" and "go". They act on it before the engine has done anything. So an "undo" that fails in undoPly still counts as a take-back. For "go" the side to move is read from the shared Game at some uncertain moment. The fix is to have the engine report outcomes through EngineBridge::notifyHost, using new codes for a game started, plies taken back and the engine taking a side, each with a value. The engine sends them only after the action, and for "undo" and "remove" only if it succeeded. In cmdGo it passes the side it captured inside the edit.

notifyHost forwards these codes through callOnMainThread, which per the comment blocks the worker until the window has followed. That is acceptable only because the calls come outside the Game lock. ENGINE_PLAYER_CREATED is the opposite case: it is sent under the lock and must not wait, so it keeps its own path. A test should check that a rejected undo sends nothing and that "go" reports the side the engine took.